The layout test walks every page in both looks and takes screenshots, but it does this with an empty gallery. The editor and the other pages are never checked, or shown, with pictures on them. We want the pages checked while they hold real pictures. Screenshots should be able to use a folder of our own photos when one is given, so the documentation pictures look real. Without such a folder, a few generated photos should do.

Right now the test creates a gallery called "Layout" and goes straight into the loop over looks and pages. That means every page is measured and photographed while empty. A thumbnail strip or a preview area that grows once pictures arrive could spill past the window, and the test would never see it. The screenshots also look bare.

I'll fill the gallery before the loop. If PICTURON_SCREENSHOT_PHOTOS names a folder, I take its .jpg files, up to 12, so the screenshots show real photos. Then I top the list up to five with fixtures::WritePhoto images in the test dir. Their widths differ (400 plus 60 per index), so the layout sees mixed shapes. I sort the list, because directory_iterator order is not fixed and stable screenshots matter. I open the pictures page with MenuButton(1), call AddPictures, and reuse WaitWhileAdding. Previews are built in the background, so before each screenshot and bounds check I wait with QTest::qWaitFor until MakingPreviews() is false, for up to 10 seconds. I treat a timeout as a failure, but the screenshot is still taken. The sort needs <algorithm>.

Edge cases: when the folder is empty or has fewer than five .jpg files, the generated ones fill the gap. Only the lowercase ".jpg" extension counts. The settings dialog screenshots are also being extended to both looks, so that side needs a check that the names stay distinct.